The main window currently owns the whole race machinery itself: the two lane timers, race control, the light barriers with their serial port, and the protocol with its backup. All of it is wired together inside the window code. That makes it impossible to run or test a race day without the Qt window, and it hides which settings reach which part. The race logic should live behind one object that the window drives. The window should only hand over settings and forward display and menu actions. Timing, display mirroring and port handling must work as they do today.

Today the settings and display code in this file talks to members it owns directly. It calls lane1_ and lane2_ to mirror into the display window and barriers_ for the start lockout and the trigger rule (set by assigning Alg). It closes the port through its own CloseComPort. The display captions are addressed by plain indices 0 and 1. The constructor also builds everything through CreateCore and opens the port and loads the backup through window helpers. The cause is simply that the window is the owner of the race. I want the new session object to be the owner, with the window holding only session_.

For this file, that means every lane access goes through session_.Lane(LaneId::One or LaneId::Two). The display captions take LaneId instead of a raw index, so a lane can't be mistaken for a column. The lockout goes through session_.Barriers().SetStartLockoutMs, the port close through session_.CloseBarrierPort, and the trigger rule through session_.SetTriggerRule, which converts the stored integer. I could expose the barriers object and keep assigning its rule field, as the old code suggests. But a setter keeps the conversion from the stored value in one place.

The course length is the subtle case. The protocol used to read it from the window's settings. Now it asks the session through a service callback that returns the session's own course_length_m_, so the window has to push the value into the session. That has to happen in two places. The first is after ApplyDefaultLength in CreateSettingsDialog, so the one-kilometre default reaches the session before any race. The second is right after ApplyCfgDialog replaces settings_ in SettingsCommand. The push runs whether or not the dialog was confirmed, which is fine because result.settings already holds the right values either way. The session's ApplySettings also sets the course length, but I set only that one field here. That way I don't also re-set sound, rule and lockout outside the action list that ApplyCfgDialog produces.

The header for the window and the constructor need the matching edits, plus a ConnectSession to replace CreateCore. A test should pin down a few things. A protocol row written after the settings dialog was created uses the default length. A changed length takes effect without a restart. A changed trigger rule reaches the barriers once the port is reopened. The display captions land on the right lane.